When the user chooses full screen and the display refuses the switch to 1024 x 768 as the window appears, the program carries on as if it were full screen. It hides the cursor, leaves the view sized for the wrong drawable, and gives no warning. It should tell the user that full screen is unavailable, as it already does when the mode is missing up front, then continue properly in windowed mode. Also, when the main window cannot be made, the program exits with status 0; it should report failure.

Today RunProgram checks FullScreenModeAvailable before creating the window. If the mode is missing, it shows the "no fullscreen" message and clears fullScreen. But the display can still refuse the mode switch later, inside ShowMainWindow. That call returns nothing, so RunProgram cannot tell. By then SetUpWindowContents has already sized the view for a 1024 x 768 drawable, and ShowSystemCursor(false) has already run, because it comes before ShowMainWindow. The user ends up in a window without a cursor, with a wrong projection, and with no explanation.

The window side now makes ShowMainWindow return false when the switch is refused, having turned the window into the hidden 400 x 400 one. I will move the "no fullscreen" message and the clearing of fullScreen into a shared helper, so the early check and the late refusal behave the same way. On a false result I call that helper, show the window again, and refit the view. Refitting means reading the drawable size and calling ResizeView, the same step SetUpWindowContents ends with, so I pull it into its own function. I also move the cursor hiding to after the show, so it reads the final value of fullScreen. Rebuilding the context and scene is not needed, because the window keeps its context. Separately, the exit after a failed CreateMainWindow should return 1, like the display-missing path already does.

A test should simulate a refused switch and check three things: the message appears once, the cursor stays visible, and ResizeView receives the 400 x 400 drawable size. It should also check that a failed window creation exits with 1.